If a host process exits normally after initialising the bridge and registering a log callback, the bridge may still invoke that callback while the process is ending, after the host's own atexit cleanup has run. The host's callback may already be unusable by then. No log callback should fire once process exit has begun, and a regression test should guard this.

The bridge is started with InitQelbridge and a host log callback is registered with SetLogCallback. Exit handlers run in the reverse order of registration. So a handler the host registers after start-up runs before the bridge's own exit work and before its singletons are torn down. Whatever the bridge logs during that teardown could reach the host's callback after the host has already cleaned up. The protection probably belongs in the bridge itself, by stopping callback delivery once exit begins. I still need to check where that exit work and singleton teardown actually happen.

A death test is the honest check here, because only a real std::exit(0) runs the atexit chain and the static destructors. Inside EXPECT_EXIT I build a qeltest::Installation and pass its StartupJson to InitQelbridge with 260. I then set a callback that writes a marker line to stderr whenever a flag is set, and register an atexit lambda that sets the flag. The test asserts exit code 0 and that stderr does not contain "callback during exit". Using Not(HasSubstr) needs gmock, and the installation helper needs testsupport.h. I put the test in its own anonymous namespace with a DeathTest suite name so gtest runs it before the other tests in the binary.